Voiced periods get every narrow low resonance widened to the minimum bandwidth. A narrow resonance sitting between two harmonics lifts both of them alike, so it does no harm and need not be widened. Widen only the resonances that lock onto a single harmonic and make it ring alone.

Today limitBandwidth pulls in every root of A(z) whose radius is above exp(-pi * bandwidthHz / rate) and whose frequency is below belowHz. It makes no difference whether that root sits on a harmonic of the pitch. The ringing we want to prevent comes from a pole locked onto one harmonic. A pole halfway between two harmonics does not cause it, so widening that pole only blurs the envelope for nothing. I am adding optional f0Hz and harmonicReach parameters, both defaulting to 0. Then existing callers, and any call with f0Hz ≤ 0, behave exactly as before.

The harmonic test rounds hz/f0 to the nearest k and clamps k to at least 1. It then checks |hz − k·f0| ≤ harmonicReach·f0. A root below the fundamental is therefore measured against f0 itself and not against DC. The header comment needs to describe this. The caller has to supply a local f0 for voiced periods, probably the median of neighbouring period lengths.

A test should pin down three cases. With f0 = 0 the output must match the old behaviour. A narrow root at (k+0.5)·f0 must stay unchanged. A narrow root within the reach of k·f0 must be pulled to the limit.